While the game is not running, the attacher keeps looking for its window, and every look-up asks the X server for the title of every top-level window. On a desktop with thousands of windows this costs about a whole core, all to find nothing. A look-up should ask only about windows it has not checked before, or whose title may have changed. A game window that appears, or an existing window renamed to the game's title, must still be found on the next attach and not some time later. The cost needs to be measurable so a test can confirm it.

Today `findWindow` calls `topLevelWindows()` on every look-up and sends two title property requests per window. It then reads every reply, and discards the rest once it has a match. The batching keeps it to one round trip, but the work still grows with the number of windows. `attach` runs this whenever the remembered game window is gone or no longer checks out. So with the game away, every poll pays for the whole desktop. The titles of windows already checked almost never change, and that is what I want to exploit.

I keep a set of windows already known not to be the game's (`seen`) and a set of windows still to be asked (`fresh`). The root gets `SUBSTRUCTURE_NOTIFY` when the display opens. Creation, reparenting to the root and destruction then arrive as events. Creation or reparenting adds a window to `fresh`. Destruction drops it from both sets. Every window I ask about also gets `PROPERTY_CHANGE`, so a later change to `_NET_WM_NAME` or `WM_NAME` puts it back in `fresh`. I select the property events in the same batch as the title request, and I select them before reading the reply. Any rename that comes before the selection is then already in the answer, and any later rename produces an event, so there is no gap. Before draining events I do one cheap round trip with `get_input_focus`. That makes every change made before the look-up show up in the queue, which is what lets a new or renamed window be found at once.

The alternative the code invites is to re-read the full list on a timer and diff it. That on its own would miss renames and would still be late for new windows. I keep it only as a safety net: the whole list is read again at most once per second. Windows no longer present are pruned from `seen`, and any unknown ones go into `fresh`, in case something got past the events. If the title being looked for changes, `seen` is cleared, because "not the game's" depended on the old title.

Some edge cases follow from this. A matching window is put back into `fresh` rather than `seen`, because the owner lookup may not know its pid yet or may be refused, and it has to be asked about again until it proves to be the game. Windows whose replies were discarded after a match go back to `fresh`, since they were never really checked. Errors about windows that vanished before the request reach the server come in through the event queue, and `takeEvents` just frees them. Reparent events that move a window away from the root are ignored; the periodic re-read prunes such windows.

There is one more consequence. While the game stays attached, the events keep coming in, because the windows we asked about still carry our property mask. So the attached path in `attach` also has to drain the queue, or the events pile up. I count how many titles are asked in `titlesAsked` and expose it as `windowsAsked()` on `LinuxMemory`; that probably needs a declaration in the header.

The test should build a private display with many unrelated windows and attach while the game is away. After that, repeated attaches spread over more than a second must ask about nothing new, even across a full re-read. Then it should pin down that a newly created window with the game title, and a known window renamed to it, are each found on the very next attach and cost exactly one title request.